The stacking port grids read unit numbers, first ports and models directly from the main window's unit list view. They cannot be built or tested without a main window. They should work from the device context's stacking mode and units instead. When the context has no units, the grids should ask the context's listener to read the unit table.

This test fixture's MakeStacked sets stack mode to "enabled" on Main and fills Main->UnitListView with one row per unit. Each row gets a caption and a run of sub-items, including the computed first port and the model. The grid builder is moving to DeviceContext.Units, and the main window will copy its list view into the context whenever rows change. That means the fixture must seed the context directly. Filling the list view would no longer reach the grids, because the copy only happens in the walk's binder.

Instead I clear DeviceContext.Units and push an entry for each unit: number, first port computed as (unit - 1) * 64 + 1, and model. The columns the builder no longer reads do not need to be mirrored. I keep setting ST_StackMode on Main, since that part is unchanged here. The tests that corrupt a first port need to write to DeviceContext.Units[i].FirstPort instead of the list view. A new context-only test should pin down four things: units are taken from the context, NOT_EXIST slots are skipped, exactly one read is asked for when the units are empty, and stand-alone mode ignores the units.